When a file is chosen with "..." in the settings dialog, "Output file:" stays unticked, so the run ignores the choice until the user ticks it by hand. Choosing a file should tick it. A name with characters outside the Windows code page should be refused with a clear message, not accepted as a path that cannot exist.

Today OnBrowseOutputFile first saves the controls with UpdateData(TRUE). It then refuses a path that IsUsableOutputPath rejects, stores it in m_strOutputFile and pushes the members back out. It never touches m_bSaveOutput. So a user who picks a file and leaves "Output file:" unticked gets no output, although picking a file plainly means wanting to write it. Setting m_bSaveOutput = TRUE next to the path is enough. The earlier UpdateData(TRUE) means the other states the user set stay as they were. The test ChosenFileAndCloseBox has to expect "output" in both the edit state after the choice and the members after the close box.

The second problem is that the dialog returns names in the ANSI code page. A character outside it comes back as '?', and no real file name holds one. I check for '?' after the IsUsableOutputPath refusal and refuse it the same way, with a message, leaving the path unchanged. One edge case is a "\\?\" prefix, which legitimately holds a '?'. I start the search after those four characters when the prefix is present. The message names the path and explains what each '?' means, so the user knows to choose another name.